A FindFirstFileW pattern with no wildcards matches the entry without regard to case, so "CLIP.XML" lists "clip.xml". Every other call takes paths exactly, so a name a listing reports can then fail to open or have no attributes. A wildcard-free pattern should match only the exact name.

Today the documented rule for "folder\pattern" puts wildcard patterns and plain names under one case-insensitive match. The '*' and '?' matching ignores case, and a pattern without wildcards names one entry the same way. So asking for "CLIP.XML" reports "clip.xml", and "c.TXT" would report "C.txt". Every other call takes its path exactly, so a caller that looks up a single name gets a hit where GetFileAttributesW or an open on that same path fails. The fix is to keep case-insensitive matching for '*' and '?' and require an exact, case-sensitive match when the pattern has no wildcard. That matches the way the ".tavrenn" entry already shows up only by its exact name. I will reword the comment to state this.

The matching code still needs a look so that its single-name path compares exactly. The test should show that "CLIP.XML" and "c.TXT" now list nothing and that "clip.xml" lists itself. For every wildcard-free case it should also check that GetFileAttributesW on that same path succeeds exactly when the listing is non-empty.